The three parameter IDs ("amount", "frequency", "pinch") are spelled out separately in more than one place. The processor's source file keeps its own private copies for state restore and cleanup, and the editor passes bare string literals when it attaches its sliders. If someone renames a parameter or adds a new one, these copies can drift apart without any error, and a slider or a saved value then quietly stops reaching its parameter. The IDs should have a single definition that the processor and the editor both use.

Right now the processor source defines its own anonymous-namespace ParameterIds holding three juce::String constants. Next to them sits kParameterIds, an array of pointers to those strings. dropNonFiniteParameterValues and keepValuesOfParametersLeftOut both iterate over that pointer array and dereference each entry. Meanwhile the editor builds its SliderAttachments from the literals "amount", "frequency" and "pinch". The strings match today, but only because each spelling was typed by hand, so nothing ties the two files together.

I'll move the IDs into the processor header, in an orvalen::ParameterIds namespace. Each ID becomes an inline const juce::String, which avoids one-definition-rule trouble when both translation units include the header. I'll also add an `all` array that holds copies of the three strings. Because those copies are ordinary String values rather than pointers, the loops can take `const auto& id` and use it directly. In the source file I'll keep the short name by aliasing ParameterIds to the new namespace. That way namesParameter, the parameter lookup through getRawParameterValue, and the appended PARAM child tree keep the same shape. Then I'll switch the editor to the header's constants.

`all` copies the values, so its entries are initialised after the three named IDs. That order holds as long as they stay declared in that sequence within the same header. The restore logic doesn't change: non-finite values are still dropped only for our own IDs, and any parameter missing from the restored tree still gets its current value appended. The parameter layout that creates the parameters probably also uses literal IDs, and it still needs a look so it draws on the same constants. A state round-trip test should cover both cases: a saved tree that omits one parameter should keep that parameter's live value, and a saved tree with a NaN value should discard it.